Real-time scan tasks miss files that sit deep in a directory tree. Once a file's full path grows past about a thousand characters, the walk does not scan it. It only counts it as unscanned, and directories below that point get a placeholder "/..." in their names instead of their real path. Trees whose paths exceed the system's path limit are legal and reachable, and they are exactly where something could hide. A task should scan every file that find(1) selects under the same rules, whatever the path length, and report each one by its true full path.

The walk keeps the current path in a fixed char buffer of kPathBufferSize (1024) and grows it in place with Append, which uses snprintf into the remaining room. Two separate caps sit on top of that buffer. kMaxFileAppend (1022) decides whether a file can be scanned at all. Past it, HandleFile logs that the name would exceed the buffer, checks the extension against the bare name, counts the file as unscanned and never opens it. kMaxAppend (1738) governs directories, and that cap is larger than the buffer it writes into, so the bookkeeping does not even agree with itself. Once a directory no longer fits, listDir writes "/..." and recurses with exact set to false. Everything below then carries a made-up path.

The walk does not actually need the path to reach anything. It opens each directory with openat relative to the parent's descriptor and each file relative to dir_fd. The path string only serves exclusions, the /proc and /sys check, the network-mount check, the wildcard match, logs, the depth report, the skipped-directory list, the extension filter and the name handed to woxa_scan_priv_new and the event handler. So I can let the path grow freely. I'll make it a std::string that Append extends and each caller cuts back with resize(len). Then I can drop kMaxAppend, kMaxFileAppend, the exact flag and the truncation branch entirely, and also kPathBufferSize from the header. I considered a bigger fixed buffer sized to PATH_MAX, but that would still give up on trees deeper than PATH_MAX, and the descriptor-relative walk reaches those without trouble.

NetworkDirectory is the one place that resolves a path by name. It calls canonicalize_file_name, and past PATH_MAX that fails with ENAMETOOLONG. The function already falls back to walking when resolution fails. That fallback is fine here, because listDir still runs fstatfs on the directory's own descriptor and sets ref->remote for NFS and SMB magic. Files on a network mount therefore still carry the flag that scan control reads. I'll log ENAMETOOLONG at verbosity 7 rather than as an error, because on deep trees it is expected. The function will take the path by const reference. For the local mounts it walks, it will start from a string copy of the mount point instead of snprintf into a stack buffer.

Append must keep the root case: when the path is exactly "/", it should not double the slash. CountUnstatable and HandleFile both used to fall back to the bare name for the extension check when the path was too long. Now they always append and test the full path, then restore the length. Everything that took a char* for printing gets .c_str(). The header declaration of listDir changes to std::string& with no exact argument. Other callers of listDir or users of kPathBufferSize elsewhere in the module still need a look.

Memory is no longer capped by the buffer. The string is bounded by depth, and kMaxDepth (512) still stops runaway trees and still reports the depth-exceeded state once. The recursion reuses one string per root, so I won't copy it per level.

The test should build a tree whose file paths go past the system limit. It can create 25 nested directories of 200 characters each, one at a time with mkdirat and openat, then put a .sh and a .txt file at the bottom. The existing paths of 1023 characters and just beyond stay in the tree. The assertion remains that the set of files the module asks to scan equals what find(1) selects. Cleanup has to go through rm -rf, because the scratch directory's own removal cannot reach paths that long.